Moving lines up or down in a document that mixes line ends can lose an empty line. When the moved text starts with LFs right after a lone CR, or ends with lone CRs right before an LF, the two sides join into one CR LF line end. Line moves should keep every line, including empty ones, so that moving lines never changes how many lines the document has.

Today vx_lines_moved_up and vx_lines_moved_down rebuild the block and its neighbouring line into out, set *out_location and *out_length, and return a copy. They never look at the bytes just outside the replaced range. If the byte before it is a lone '\r' and out begins with '\n', or out ends with '\r' and the byte after the range is '\n', the result holds a CR LF pair that was never there, and one empty line disappears. I don't want to widen the replaced range or add extra line ends, because that would change lengths and shift the selection. Instead, the line ends at the edges take the kind of the byte they touch: LFs become CRs after a lone CR, and CRs become LFs before an LF. This keeps the same number of bytes and lines.

The whole run has to be converted, not only the first byte. If I changed only the first LF to a CR, it would pair with the LF after it. For the trailing check I index text at end_of(replaced), which relies on the text ending in a NUL when the range reaches the end. The line_edit path in the model does the same moves on a std::string, so it needs the same rule with an explicit bounds check. Tests should cover moving empty lines up after a lone CR, moving lone-CR lines down before an LF, and the caret positions that result from the shift commands.